When a running program opens a message box or input box, the call blocks inside the box's own nested event loop until the user answers. The run should instead open the box without waiting, keep it modal for the whole application, and take the answer later from the event that closes it. Nested event loops during a run cause trouble and make these boxes awkward to drive from tests.

Today the message box header offers only showMessageBox. It returns the answer, and closing a Yes/No box by its window button counts as No. Because it returns the answer, it has to run an event loop inside the call. The trace host's messageBox and inputBox use it and the exec-based showInputBox, so the run stalls in a nested loop while the box is up. I want a sibling declaration, openMessageBox, that matches the input-box counterpart. It opens the same box as application-modal and hands the answer to a std::function<void(MessageAnswer)> when the box finishes. That means including <functional>.

I keep showMessageBox for callers that truly want to wait, rather than changing its signature. The implementation probably mirrors openInputBox: a heap dialog with delete-on-close, connected to finished, and announced through BoxOpenings so the test answerer can reply as the box is shown. That answer can arrive while the box is still opening, which the host already handles. A test should confirm that Yes, No, Ok and the window-close-as-No case reach the callback.